When a region outline contains an arc so large that it cannot be followed within the half-micron sag using the most chords one arc may take, the parser quietly draws a coarser outline. Callers need to know after parsing that this happened, where it first happened, and how far the chords stray, so they can warn users.

Right now appendArcToContour works out the sag in pattern units from largestChordSagMicrons and the reported unit. It asks outlineArcChords for a chord count limited by mostOutlineArcChords, then walks the chords. When the limit bites, the result is less accurate and nothing records it. The sibling counters such as flashesWithoutAperture and cutLines/firstCutLine already report quiet degradations after parse(), so I'm following that pattern. I'm adding a small struct that holds a count, the first line and the largest stray in microns, behind a const accessor. Keeping the largest stray, not just a count, tells the user how bad the worst arc is.

I'm pulling micronsPerUnit out as its own value so I can turn the returned stray back into microns. This relies on outlineArcChords exposing capped and stray, which I still need to check. firstLine is set from lineNumber_ only on the first capped arc. Tests should cover a huge-radius region arc in both mm and inch files and check the count, the first line and a stray above half a micron. They should also check that ordinary arcs leave everything at zero.